Audio always plays on the system's default output, and there is no way to pick a particular playback device by name or to see which outputs exist. Users with several outputs need to choose one. A named device that isn't present should fail rather than silently play elsewhere.

Right now the SDL audio table resolves only the subsystem init/quit and device open/lock/status/count entries plus SetHint and GetCurrentAudioDriver, and OpenDefaultOutput passes nullptr to OpenAudioDevice, so it always gets the default. To list outputs and open one by name, I need SDL_GetAudioDeviceName, SDL_GetDefaultAudioInfo (which allocates the name, so SDL_free too) in the loaded table. GetDefaultAudioInfo is SDL 2.24 and later, so requiring it in the resolve chain means older libraries won't load; I accept that. SDL quietly falls back to the default for a name it doesn't list, so before opening I check the name against the enumerated playback devices and return NoDevice instead.

This test asserts every thread sees the same complete table, comparing each resolved pointer by symbol name, so the three new entries (SDL_GetAudioDeviceName, SDL_GetDefaultAudioInfo, SDL_free mapped to Free) must be added to its expected list or it no longer covers the full struct.